In the signed-in home shell, when someone moves through a tab's controls with Tab, the focused control can end up hidden behind the floating dock or the assistant button at the bottom of the window. The page scrolls to show it but takes no account of what floats above the page. Keyboard users lose sight of where they are. Every focused control should stay visible just above the dock, and none should be pushed out of view at the top.

Today each tab page in HomeShell sits in m_stack, and its scroll area does the usual ensure-visible when a child takes focus. That scroll only knows the viewport, and the dock (m_dockEntrance) and the assistant button (m_assistantButton) overlap the bottom of it, so the scroll area counts a control as visible while it is covered. The fix belongs in the shell, because only the shell knows where the floating pieces are. I'll add floatingTop(), the higher of the two top edges, and listen to QApplication::focusChanged. When the newly focused widget is inside m_stack, I scroll it above floatingTop() minus a small clearance. I defer this with a zero-timer so it runs after the scroll area's own scroll, which would otherwise undo mine. I hold the target in a QPointer and check hasFocus() again when the timer fires, in case the widget has been destroyed or focus has moved on.

The scrolling itself goes into a general helper, scrollAbove, in the layouts code, so other screens can reuse it. It walks up from the widget to the shell, stopping at any QAbstractScrollArea whose viewport contains the widget. It scrolls by the smallest of three amounts: the overlap with the dock, the distance from the widget's top to the viewport's top (so the widget is never pushed out above), and the room left on the scroll bar. The test should Tab through a tall column of buttons at two window sizes. At each stop it should check that the control's bottom is at or above floatingTop() and that its top is still inside the viewport.